Every connection currently uses the same hard-coded 30-second statement timeout. Users cannot tune a backend's shell pool size, its busy timeout, or how long a client may sit idle inside an open transaction. Each connection record should carry these settings, and the manager should apply them, clamped to sane limits, when it builds a backend or starts the proxy server. Separately, observers that react to a connection's status flipping to error sometimes read a stale or empty error message. A newly added connection can also be announced before its state exists. Both ordering problems should go away.

Today `makeBackend` passes one file-scoped constant, `backendTimeout` (30.0), to every `SSHBackend` and `FlyBackend`, whatever the connection is. The backends get no pool configuration at all. `finishStart` fills in a `ProxyServerOptions` with listen addresses and TLS paths and nothing about idle transactions. So a slow remote database, or a client that holds a transaction open and walks away, cannot be handled per connection. The record already has to carry the new fields: `statementTimeoutSeconds`, `poolSize`, `busyTimeoutSeconds`, `idleInTransactionTimeoutSeconds`. My job here is to use them.

I read each value through a limits object's `clamp` (`statementTimeoutLimits`, `poolSizeLimits`, `busyTimeoutLimits`, `idleInTransactionTimeoutLimits`). That way a hand-edited or out-of-range record can't yield a zero pool or an unbounded timeout. I compute the timeout and a `ShellPoolSettings` once at the top of `makeBackend` and hand the same pair to all three construction paths: SSH with agent or key, SSH with stored credentials, and Fly. Building them per branch would risk the paths drifting apart. The busy timeout is cast to double to match the pool settings' field. The idle-in-transaction value becomes `std::chrono::seconds` on the server options, which needs `<chrono>`. Once nothing refers to the old constant, it goes away. The backend constructors, `ShellPoolSettings`, the limits objects and the proxy server's handling of the option all live elsewhere and still need checking against these call shapes.

The ordering bugs have one cause. In `fail` and in `loseConnection`, `setStatus(error)` comes before `setErrorMessage`. If setting the status notifies observers synchronously, they read the previous message, or none. The fix is to set the message first and the status second, in both places, with a short comment in `fail` so nobody swaps them back. `setConnectedClients(0)` and `saveActiveConnections()` stay after them, as they are.

`addConnection` has the same shape. It calls `modifyConnections` to push the record and notify list observers, and only afterwards creates `states_[id]`. An observer that looks up the state for the new id at notification time finds nothing, or creates something it later loses. Creating the state first means whatever an observer subscribes to is the object the connection goes on to use. Another option is deferring the notifications, but that changes `modifyConnections` for every caller. Reordering two lines is narrower.

On edge cases: old saved records probably lack the new fields, so their defaults have to decode to something clamp accepts. I'll check the record's decoding. A pool size below the minimum must clamp up, not fail. A zero idle timeout may mean "disabled" to the server, or it may be clamped away. I need to confirm which the limits intend.

Tests should pin down several things. Out-of-range record values reach the backend clamped. All three backend paths receive the same timeout and pool. The server options carry the clamped idle timeout. A status observer sees the new error text at the moment the status becomes error, both through `fail` and through `loseConnection`. A list observer can fetch the new connection's state from inside its notification for `addConnection`.